A print template can be saved even when its content prints nothing. This happens when the chosen file is not RTF, such as a word processor's own file renamed to .rtf. It also happens when the text has been emptied down to blank lines. The template's status shows no problem, so the mistake only comes out at print time. A template like this should be refused when it is saved, with the usual "打印模板内容无效！" message shown at the content. Once the text holds even one word, the template should save normally.

Today CDBTempl::Validate stops a template for its content only when m_templ is empty. A .docx renamed and chosen in the editor fills m_templ with bytes that are not RTF. A text cleared down to blank lines still saves as a valid RTF wrapper around whitespace. Neither is empty, so both pass Validate, and the trouble shows up only when someone prints. I want one predicate, HasContent, that decides whether the content prints anything. Validate will use it in place of the emptiness check. The predicate reads the bytes through ReadRtf into a QTextDocument. A read that fails or yields nothing is no content. A child frame under the root frame counts as content, because table lines print even when every cell is empty. Otherwise the plain text needs at least one character that is not whitespace. A picture should show up as the object replacement character, which is not a space, but I should check that in the record test.

The editor page has to report the refusal in the right place. The sheet is not a dialog control today, so a status tied to &m_templ has no field to attach to. I will insert the sheet as a control with its own id and bind that id to templ->m_templ in DoDataExchange. Then the balloon or box appears at the sheet, the way an empty name shows at its edit. Inserting the control may trigger a reload while the text is still being read. LoadTemplate therefore has to return early when m_bLoading is set.

The record-level test should cover empty, not RTF, blanks, one character, a picture and an empty table, checking both HasContent and the ST_STOP status. The editor test should refuse a renamed .docx and then blank lines, asserting that no id is assigned and the message appears. It should then accept the template once a word is typed. While I am here, the "no templates" message box should tell the user where templates are made.